Log recording and file sending take their path from the text on the path button, compared against a fixed Chinese placeholder. Changing or translating that label would break them. They should use the path the user actually picked, and the tests should pick paths the way a user does.

Today the log's start handler reads the path from the text of pushButton_log_filepath and treats the kNoPathChosen placeholder as "nothing chosen". The label therefore holds the real state. The strings are also moving to Texts, where a translated label would no longer match. I am storing the chosen path in logPath when the dialog returns a non-empty name and checking that instead. A cancelled dialog leaves both logPath and the label alone. The send-file path probably needs the same treatment and still needs a look.

Because of this, the tests that set the button text directly no longer feed a path in. In this test I answer the next file dialog with close.log and click the path button. Then I check that the dialog actually came up before starting the log. That way the split UTF-8 check still records to the intended file, and a dialog that never appears fails loudly instead of leaving recording refused.